In the export test that checks each row's cell types, the inner loop over columns 5, 6 and 7 wraps an EXPECT_EQ in an unbraced `if` inside an unbraced `for`. The behaviour is correct, but the form invites dangling-else warnings and is easy to break when edited. Please rewrite it in braced, unambiguous form.

Inside the loop over X["zeilen"], the test runs `for (int S : {5, 6, 7})` and, for each of those columns, `if (!X["zeilen"][R][S].is_null())` checks X["typen"][R][S] against "s" with an EXPECT_EQ. Neither the `for` nor the `if` has braces. EXPECT_EQ is a macro. In gtest it probably expands to something that carries its own if/else, and that is the usual source of dangling-else warnings under an unbraced `if`. It also makes the extent of the loop unclear to anyone who later adds a line there. The date and number format checks on columns 1 and 9 come after the inner loop and belong to the row loop, not the column loop.

My fix is to add braces around both the `for` body and the `if` body and leave the logic alone. I would not restructure the test into something like early continues, because that changes more than is needed. Null cells stay skipped, and the failure message still streams R and S. The test's assertions stay the same, so running it should give exactly the same results. The only thing to confirm is that it builds without warnings.